BLOCK should refuse to make a block when nothing is selected. That covers an empty pick, and also the case where no selection set is left to pick with because Lisp is holding every one. In both cases it should say so plainly, cancel the command, and leave the drawing as it was: no named block, and the drawn objects still in model space. An empty or half-made block must not reach the saved file.

I have not confirmed what BLOCK does today when its selection comes back empty, or when it cannot get a selection set at all. It probably either defines an empty named block or fails without telling the user. That is the gap to close. The command should stop before it defines anything. For the empty pick it says "No objects selected: the block is not made." When the set cannot be had it gives a message starting "No selection set is left". Either way it cancels, so a script run ends with status 1, like other refused commands. I want the check made before the block table is touched. Cleaning up afterwards would risk leaving a half-made record or taking entities out of model space.

The test should drive both paths from one script. It draws a line, then runs BLOCK with a name and base point and answers the selection with an empty line. Next it uses Lisp to hold 128 sets made with ssadd, so none is free, and runs BLOCK again. Then it releases them and saves to DXF. The message must appear twice, once per refusal, which matters because the no-set path should also name the missing objects. The no-set message must appear too. ezdxf then confirms that no non-anonymous block exists and that model space still holds exactly one LINE.